When the updater installs a downloaded executable and starts it, the new process stays in the launching app's session. If that app exits or its terminal closes, the installer can be torn down along with it. The launched installer should run in a session of its own so it survives on its own. The existing test should also check for this.

Right now install_update writes the bytes into a new folder under the cache's updates directory and starts the file. The test script records the arguments it gets, plus where its stdin points, which is /dev/null. Nothing records which session the child belongs to, and the launch code probably never detaches it. So the installer inherits the caller's session and is exposed to hangups and signals aimed at that session when the caller goes away. The fix is to start a new session in the child before the exec in the launch path, probably with setsid after fork. Only redirecting or closing descriptors, which the code already does for stdin, does not take the child out of the caller's session.

For the test, I extend the existing script instead of writing a new one. It reads field 6 of /proc/$$/stat, which is the session id, and writes own-session to the marker when that equals the shell's pid. The script writes to a .tmp file and renames it, so the marker shows up complete. The expected marker text then ends with own-session after /dev/null. Because the check requires the child to be its own session leader, a child that stays in the parent's session would leave the line out and the test would fail.